When several sources return the same torrent, the rows merge into one, but the merged row carries only what its first row in collation order had. If that row comes from a source that reports no seeders, leechers, date or detail page (the regex scraper, say), the merged row shows none, even though other sources supplied them. The merged row should show the most seeders and leechers any source gave, the earliest date any gave, and a detail page from one of them.

Right now, when mergeSameTorrent folds rows with the same info-hash together, it keeps the first row's title and address, uses the largest known size text, and builds a joined list of distinct source names. Peer counts, the date and the detail page all come from the first row and nothing else. That fits poorly, because each source counts the peers its own trackers see. Keeping one source's count undersells the torrent, and adding counts together would count the same peers twice. So for seeders and leechers I take the highest value any row gives, and for the date I take the earliest. I do this separately for each field, so seeders can come from one source and leechers from another. An empty value never overwrites a known one. For detail I keep the first non-empty page, with rows visited in the same order as the existing source-name step. This goes in the merge loop next to the names step, and the header comment needs updating to list these fields.

The test should use a first row with no counts and two other rows whose values split: one has the higher seeder count, the other the higher leecher count, and the one with more seeders also has the earlier date. It should check that the title still comes from the first row, that each count is the per-field maximum, that the date is the earliest, and that detail comes from the first row that has one.